String and TempString each carry their own copy of the same text routines: length, clearing, assigning a range, printf-style Format and Create, Compare, lower-casing, forward search, reverse search for a character, Left, Right, substrings and the one- and three-argument CopyFrom. The copies are line-for-line alike apart from the storage each kind uses, so any fix has to be made twice and can drift between the kinds. I want one shared implementation of these routines for both kinds. Behaviour, signatures and the overlong-Format warning must stay as they are for callers.

Today String and TempString each hold a raw `char* string`, null when there is no block. Each defines GetLength, Assign, Clear, Format, Create, Compare, ToLower, Find(text, startPos), FindReverse(char, startPos), Left, Right, a substring routine (SubString or SubTempString) and the one- and three-argument CopyFrom. Many of these already forward to StringOps, and others are a few lines of clamping around a CopyFrom. The bodies differ only in the result type they return and in how the final CopyFrom(text, count) gets and gives back storage: the string heap with FreeBlock for String, Release for TempString. Both files also define their own COPY_ALL of 0x7FFFFFF. TempString's Format reaches into String::FormatBuffer and String::FORMAT_BUFFER_SIZE, which ties the temporary kind to the heap kind just to format text.

A plain base class with virtual hooks would add a vtable pointer to an object that is meant to be a single pointer. Free functions in StringOps cannot return the right derived type from Left or Create. So I will use a class template parameterised on the derived type. It owns the `string` member and implements the shared routines. It returns the derived type where a result is a string, and it calls the derived CopyFrom(text, count) for the storage step. String keeps what is specific to the heap: capacity and allocation queries, Free, the case-insensitive routines, Replace, Trim, ToUpper, Append, CopyFrom(text, count), Tokenize and the parsing. SubString stays public as a one-line forward to the base's piece routine, so callers keep the name.

FormatBuffer has nothing to do with either storage, so it moves into StringOps together with FORMAT_BUFFER_SIZE (512) and the thread_local reportingTooLong guard. The warning text "String too long: %s\n" stays the same, and so does the rule that the output is cut to 511 characters. That lets the header drop <cstdarg>. Any other code that names String::FORMAT_BUFFER_SIZE or String::FormatBuffer still needs a look and will have to switch to the StringOps names.

Name hiding is the main trap. String still declares its own Find(char, int), FindReverse(const char*, int) and CopyFrom(text, count). Each of those would hide the base overloads with the same name, so I need using-declarations for Find, FindReverse and CopyFrom. The move constructor now hands the pointer to the base constructor. The copy constructor default-initialises the base explicitly before CopyFrom, which avoids the compiler warning about a copy constructor that does not initialise its base. `string` must stay reachable from the derived classes, because Free, GetAllocSize and the header helpers work on it directly.

Behaviour must not shift for any of these edge cases:
- Clear on a null string leaves it null.
- Assign with a null begin or with end not after begin clears.
- The three-argument CopyFrom clears when start is past the text's length.
- Right clamps count to the length.
- Compare treats a null argument as empty and answers -1, 0 or 1.
- The one-argument CopyFrom still means "copy everything", so COPY_ALL probably moves into the base.

TempString changes the same way; its Replace still uses Right and GetLength, which now come from the base.

Tests should run the same cases against both kinds:
- null and empty behaviour for GetLength, IsEmpty, c_str and Clear
- Assign with reversed pointers
- Left and Right with counts that are negative, zero and past the length
- the three-argument CopyFrom with an out-of-range start
- Find and FindReverse, both the inherited overloads and String's own

They should also check that Format of more than 511 characters is cut and warns once, that a String copy never shares storage with its source, and that a moved-from String is left null.